Inside a change batch on DCNP_Graph, a node's tree can go stale, be searched again during the batch, then go stale once more, for example when its own node is removed and re-added. When the batch ends, such trees must still be rebuilt so that the trees and the objective match a fresh graph with the same removed nodes. This must hold in both single-threaded and threaded runs, whatever the order of the changes.

Within a batch, removals and additions mark trees as stale instead of rebuilding them at once, and a selection such as findBestNodeToAdd or endChangeBatch rebuilds what it needs. I suspect the bookkeeping records an id as already handled once its tree has been searched in the batch, for instance when the id itself is re-added. If the id then goes stale again, as 2 does after 3 is removed on the path 0 through 5, the later rebuild skips it. The trees and the objective are then left in the state they had in the middle of the batch. The fix probably belongs in how the stale set is kept: a search inside the batch should clear the mark, and any later staling should set it again, rather than counting each id only once per batch. I need to check that the serial and threaded rebuild paths share that logic, since forceThreadedPath sends the graph down a different route.

The test should run one fixed sequence of changes in both modes: remove 1, remove 2, add 2 back, remove 3, make a selection in the middle, then end the batch. It should compare the trees against the same graph built fresh and updated with getRemovedNodes. The objective must equal twice the recounted pairs with distance bound 2, and the trees must be equal to the fresh graph's trees. ThreadCapGuard puts back the thread cap after the test.